Corvane can only run as an interactive window. That makes it awkward to script, to use in CI, or to drive from packaging tooling. Users want a way to export device data from the command line without a display. The export should keep its output on standard output and its status on standard error, free of Qt noise. People writing docs and running automated checks want to capture a picture of the main window once the chassis panel has been drawn, with an exit code that says whether it worked. A plain version query is also wanted. The desktop entry should match the application too.

Right now main scans the arguments only for the help switch, then always builds a QApplication, sets the name and display name, optionally starts the demo agent, creates TMainForm, shows it and enters the event loop. So every run needs a display and a person in front of it. There is no way to ask for the version, no headless path, and nothing that can confirm a panel actually rendered.

The version check is easy. It sits in the same early loop as help and prints CORVANE_VERSION, which I expect the build to define. The export path is harder. It must not need a display, so I'll set QT_QPA_PLATFORM to offscreen before QApplication is built, and only when "--export" appears anywhere in the arguments. I still build QApplication rather than a core application, because the export code in the export_command module probably relies on the same Qt machinery as the window. That still needs a look. Argument parsing and execution go through ParseExportArguments and RunExport, which fill output and error strings. A parse failure gets the "corvane: " prefix and exit code 2. I write stdout through fwrite so binary-safe data passes untouched. If flushing stdout fails, say on a full disk or a closed pipe, the run returns 1 instead of pretending to succeed.

During export, Qt's own warnings would land on stderr next to the status text. So I install a message handler that passes only critical and fatal messages, plus any category starting with "corvane". That keeps our debug categories usable and drops platform-plugin chatter. I considered just setting QT_LOGGING_RULES. A handler is more explicit, though, and it also catches messages that have no category.

The screenshot option has to wait for the right moment. Grabbing right after show() would capture an empty window, because the device query runs asynchronously behind a modal waiting dialog. I'll poll every 100 ms. While QApplication::activeModalWidget() is set, I record that waiting happened and keep polling. Once the modal is gone, or a panel already exists, or the 60-second limit in kScreenshotWaitMs passes, I grab the form and save it as PNG. The exit code is 0 only when the save succeeded and currentPanel() is non-null. The sawWaiting flag matters: without it, the very first tick, before any dialog appears, would count as "done with no panel". The timeout keeps an unreachable device from hanging CI forever. Polling is a bit crude compared with a signal from TMainForm. But it needs nothing from the form beyond currentPanel(), which has to be exposed as a public accessor if it isn't already.

On edge cases: "--screenshot" with no filename returns 2. Once parsed, the option and its value are erased from args, so the later demo and device parsing never see them. A failed save and a missing panel each get their own stderr message. setDesktopFileName("corvane") lets Wayland compositors match the window to its .desktop file.

Tests should check several things. --version prints one line and exits 0. A bad export argument exits 2 with a prefixed message. Export works with no DISPLAY set and leaves stderr free of Qt warnings. For the screenshot, running against the demo agent should write a PNG and exit 0, while pointing at a dead port should exit 1, within the timeout, with the "no chassis panel was drawn" message.